Tahoma is registered from its regular face only, and its bold faces are derived from that face. They come out weighing just under bold. When a user picks Tahoma "Bold", "Italic" or "Bold Italic" in the font dialog, the style the dialog hands back, and the dialog's sample text, should match what the fields will draw. Bold should read as bold and italic as italic, at the chosen size. A face that is nearly bold should not drop to regular in either the sample or the result. Otherwise the preview misleads the user.

The font dialog wraps the real QFontDialog. After the user accepts, it turns the chosen QFont into our own font: name, size and a style set built from fsBold and fsItalic. Tahoma is made available by registering its regular face (the FontFaces helper, AddFontFamilyFromRegularFace, which probably still needs a look). The bold faces that registration produces report a weight just under QFont::Bold. The fields still paint them bold. My guess is that the dialog decides boldness with a strict comparison against the bold weight, or copies the weight straight through. That would lose fsBold for these faces, and the sample edit would show a lighter weight than the fields will.

I want the dialog to treat such a near-bold face as bold, both in the style it returns and in the font it puts on the sample. The sample is QFontDialog's internal "qt_fontDialog_sampleEdit" widget. I could special-case Tahoma. Mapping weights close to bold onto QFont::Bold is more general, and it matches how the fields already decide to paint bold. The sample should get a font with weight exactly QFont::Bold or QFont::Normal and the right italic flag. That way the preview and the result agree. Probably this means fixing the sample's font whenever the current font changes, not only at accept.

Edge cases are Italic alone, which must stay Normal in weight, and Bold Italic, which must carry both flags. The family and point size of the sample must survive the adjustment. The test relies on the Tahoma file at /usr/share/wine/fonts/tahoma.ttf and has to skip when fonts-wine is absent. Otherwise it would fail on machines without it.

The test is data-driven with three rows: Bold, Italic and Bold Italic, each mapped to the expected style bits. It starts from Tahoma at 10. It sets the dialog's current font through QFontDatabase::font with the style name at 12, reads the sample edit's font, and accepts. It then checks several things: that Execute succeeds and the name is Tahoma; that the size is 12; that Style equals the expected bits; and that the sample has family Tahoma and point size 12, with weight Bold exactly when fsBold is expected and italic exactly when fsItalic is expected.